The live table stops lining up once a device ID, headline, gateway line or log line holds anything but plain narrow characters. Wide characters push columns past the terminal's edge. Combining marks and characters outside the Basic Multilingual Plane throw the widths off. Control characters or escape sequences from a plugin or bridge go straight to the terminal and act on it. Every line should fit its width in terminal cells, and such text should be printed, not acted on. A meter restored from the store that has not been read since the host started should not claim it was "never" read.

Right now the table view measures everything with QString::size(), which counts UTF-16 code units. That holds in Column::width, in the three elide functions and in layOut's total() and shortest-ID computation. Padding goes through leftJustified and rightJustified, which count code units too. A terminal counts cells, not code units. A CJK character takes two cells but counts as one unit. A combining mark takes none but counts as one. A character outside the BMP counts as two units whatever its width. So a wide device ID makes a row overflow, and text.left() or text.right() can split a surrogate pair and leave half a character behind. All the width measuring, cutting and padding here needs to work in cells, through one set of helpers: TerminalText::cells, leftCells, rightCells and padded. The table code should not carry its own width rules.

The second problem is what the text contains. Headline and gateway lines, log lines and device IDs come from plugins and bridges, and they are written to the terminal as they are. A stray ESC or other control character would be acted on by the terminal. I want such characters turned into visible escapes before printing, using the same text module's sanitising function. Another file's reader understands \uXXXX, \UXXXXXXXX and \xHH escapes, and the display probably uses the same style. The order matters. Escaping makes the text longer, so it has to happen before anything is measured or cut. Otherwise the escaped text would be wider than the space it was measured for. In columnsOf, that means the device ID is escaped when the cell is added, so Column::width already sees the final text. In render, each headline, gateway and log line is escaped before elideRight or elideGateway sees it. I'll leave a short comment there saying where these texts come from.

I could escape only C0 controls and keep using size(), but that fixes the terminal being acted on and leaves the misalignment. Counting cells is the fix for that.

A few edge cases need care. elideRight keeps width - 1 cells and adds the ellipsis. If a two-cell character sits at the cut, leftCells has to stop short rather than overshoot, so the result can be a cell narrower than width. padded then has to fill the gap so the columns still line up. elideLeft has the same problem on the right end through rightCells, and it still keeps the end of the ID, where IDs differ. In elideGateway the split at ": " is still found by code-unit index, which is fine because that is ASCII. The state's width has to be measured in cells, and I'll compute stateCells once and use it both for the check and for the width left to the name. In elideRight and elideGateway, widths of zero or less still return the text unchanged, as before.

There is a separate change in lastReading. A row with ageMs < 0 that was restored should read "before start" instead of "never". That assumes TableView::Row has a restored flag, which whoever fills the rows has to set. That needs checking.

Tests should check several things. Every rendered line is at most width cells even with wide, combining and non-BMP device IDs. Columns stay aligned across rows. A surrogate pair is never split when text is cut. Control characters in a headline, gateway line or log line come out as visible escapes. A restored row without a fresh reading shows "before start", and a new one shows "never".